When a module plays live, the only feedback is one line per order position. In a terminal we want a tracker-style view instead. It should show the line being heard with its decoded note entries, a level for each channel, and the song's full length, and it should stay in step with the sound rather than with what the player has already read ahead. Seeking with previous and next has two problems today. Positions are counted off the player's order position, which moves one line early. A seek can also resume just short of the new position's first line. Both should land exactly on that first line.

Today `PlayLive` hands `control.Poll` a bare state of three things: `stream->position()`, the heard time and the paused flag. `PositionCount` counts a move whenever `stream.position().order_pos` changes. For a viewer that is too little. It cannot show which line is sounding, what that line holds, how loud each channel is, or how long one pass of the song lasts. The order position is also misleading. The player advances `OrderPos` as soon as it reads the last line of a pattern. So the count of moves, and every seek built on it, ticks over one line before the new position is actually read.

The stream side is gaining a short history of lines read, each stamped with its time, order position, pattern, line number and record pointer. `LineAt(seconds)` returns the latest line read at or before a given time. I will base the count on that history. The last line read is `LineAt` at infinity, and its `order_pos` moves only when the first line at the new position is read. This is better than patching `position()` or subtracting one line. The line record carries what the player really did, including jumps in the order list.

The state given to `Poll` is built by one helper. It takes `position()`, the heard seconds, the pause flag, the pass length and whether the pass was cut, and the line at the heard time rather than the latest one, since the stream runs ahead of the speakers. It also holds the record decoded with `DecodeLineRecord` when the line has one, and the channel levels. A line with a zero record gets no entries. For the pass length I render the module once up front with sound off. It has to happen before the stream is created, because every stream shares the one `PlayerState`. A render run later would restart the player under the live stream.

Sharing the state causes one more problem. On previous or next, the old stream's end stops the player. If the old stream outlives the new one's creation, its end stops the new one too. So I reset the old stream before calling `ReplayTo`.

`ReplayTo` replays block by block until the count reaches the target. The tick that reads the position's first line can fall a little after the last block's end, because the machine idles on until an interrupt. In that case the new stream would resume one line too early. So after the loop I take the last line read. If a move was asked for, a line was read, the stream has not ended, and that read lies at or past `stream->seconds()`, I play on to just past it, adding 1e-6 seconds. With zero moves, an ended stream or no line read, nothing extra is played.

The command switches to the new view when stdio is a terminal and keeps the position lines otherwise. It resets the control before printing anything, and `StreamPosition` probably grows the order count the view needs. Tests should pin down four things. After next, the state's line is line 0 at the expected order position, even when the previous pattern ends on a jump. Previous and next counts agree with positions reached through jumps. The state's line follows the heard time rather than the read-ahead. The first stream's pass length matches a plain render.